Several media readers check a path and then open it again by name, or skip the check entirely. Warp-marker analysis files and image headers are read through a plain stream. Images and movie samples are reopened by path after the check. If the name comes to stand for a FIFO or a device in between, or was never checked at all, loading can block waiting for a writer or read something that is not a regular file. The file that passes the check should be the exact file that gets read, and non-regular files should be reported and skipped rather than waited on.

Today `checkMediaFile` rejects an empty path and catches a non-regular kind before opening. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor, and returns a kind and a reason. The descriptor is a local `UniqueFd`, so it closes as soon as the check returns. Every reader then starts over from the name. The warp-marker parser opens a `std::ifstream` with no check at all. `declaredPictureSize` does the same. `decodeImageFile` hands the path to `openFileFormat`, and the movie decoder's `FileSampleReader` goes through `openFileIO`. A `std::ifstream` on a FIFO waits for a writer, and a reopen by name can land on a different file than the one just checked.

The fix is to keep the descriptor the check produced and read from that. I'll pull the body of the check into an internal `openChecked` that leaves the open fd in a caller-supplied `UniqueFd` when the result is kRegular. `checkMediaFile` becomes a thin wrapper, so its outcomes stay the same. A new `MediaFile::open` wraps the fd and path and returns a `shared_ptr<const MediaFile>`, along with an overload that drops the kind and reason. Reads go through `pread` rather than a shared file offset. A movie index and its decoder can then share one object, and concurrent readers never fight over seek state. That is also why I'm not dup'ing the fd into a stream or reopening with `O_NONBLOCK`: the first shares an offset, and the second still reopens by name.

There are some edge cases to handle. When fstat shows a non-regular file, `openChecked` must reset the fd so a failed check doesn't hand back an open descriptor. `readAt` rejects a negative offset with EINVAL and retries on EINTR. `readExactlyAt` loops over short reads and returns false on end of file or on an error, and a zero-size request succeeds. `sizeBytes` fstats the held descriptor, so it reports the file's current size. `O_NONBLOCK` stays set, which doesn't affect reads on a regular file.

Several callers have to follow. The warp-marker `ByteReader` reads by offset from the file, and it marks itself ended on a zero or negative read so a read error looks like end of file. `parseFile` logs when the name is not a regular file and otherwise treats it as no file. `declaredPictureSize` gets an overload that loops over `readAt` up to its header size. `decodeImageFile` gets an overload taking the opened file. `FileSampleReader` reads with `readExactlyAt` and guards against a negative size. `openFileFormat` probably needs an overload taking the file, and the old memory-IO and path code in the demux feed needs a look. The `UniqueFd` include probably moves to the header, since the class holds one.

For tests, a FIFO path should come back as not regular from both the check and `MediaFile::open`, promptly and without a writer. I'd also pin down that `readAt` returns correct bytes at arbitrary offsets and errors on a negative offset. `readExactlyAt` should fail past the end, and warp-marker parsing on a FIFO should leave zero markers.